The log should follow one rule for every line: a text that reaches it from outside, such as an airport name or a livery entry, must not be able to break it into extra lines, so newlines inside logged text get escaped. Our own messages still need their blank lines for readability, like the day-and-hour header and the static parking summary, without passing outside text through unescaped.

Today gf_logDayAndHour and gf_calcStaticParking build their message with fmt::format and hand the whole string to gf_log. The leading "\n" before the day line and the trailing "\n" after the positions summary are there only to set the entry apart. Once gf_log escapes control characters in every text, which the updated test expects of "\nReading x\nthat now logs as \\nReading x\\n", these messages would show literal \n and lose their spacing. Keeping them on plain gf_log with a raw-write exception would reopen the hole, because values such as hoursText(...) or gf_simTimeOfDay() are formatted into the same string and could carry newlines too.

So I move both calls to gf_logSpaced, which takes the format and arguments separately. Only newlines written in the program's own format become empty lines, and the arguments are escaped like any other line. The text and the argument order stay unchanged. The same switch is needed at the other spaced call sites: the parking airport messages, the livery scan banners, the scan report headings, the no-match list, the error 81 message, the restart countdown and the waiting message. In the match summary, the gf_boxedText flag arguments change too, probably so the box stops adding its own newlines and the format supplies them. The test should check that "\n{} x\n" with an argument holding newlines logs a blank line, the escaped argument followed by " x", and a further blank line.